Inside the runner, "fail" means two different things. One is the runner's own call that refuses a run: it marks the run failed, records why and what to do next, then saves and publishes it. The other is the project-wide helper that builds an error value. Because the member hides the helper, runner code and its tests have to spell out the namespace for the helper, and error forwarding is written out longhand. I want the refusal operation to have a distinct, clearer name so that plain fail means only "make an error". The behaviour of both must not change.

Today Runner::fail takes a run plus a category string and a message string. It moves the run to "failed", replaces any earlier failure with a fresh one that carries the retry next step, saves it and pushes the update. If the run cannot move, as with an already successful run, or the save is refused, it returns an error and leaves storage and the update stream untouched. Because this member is also called fail, it hides the free error helper, so confirm writes torvane::fail(std::string(kReviewUnavailable)), and the tests do the same when they compare stop() results. Forwarded errors are written as std::unexpected(x.error()) wherever confirm passes on an error from a failed Result.

The obvious fix, qualifying the helper everywhere, is what the code already does, and it is the noise I want gone. So I am renaming the member to refuse. The category and message go into one braced argument, probably a small aggregate, so each call site reads as a reason handed to the runner, and the two strings are grouped instead of sitting as loose positional arguments. With the member gone, unqualified fail resolves to the helper again. I want that helper to accept the review-unavailable constant directly, and I will add a small pass_on for forwarding an existing error out of a failed Result.

Every refusal in confirm needs updating: authorization, confirmation_changed, confirmation_expired, confirmation, warning_policy, preflight_changed, invalid_working_directory and the rest. The supervision tests also compare against "Process is no longer running" and "channel closed", so they switch to unqualified fail too. The test files need the helper in scope. That probably means a using declaration or the torvane namespace, and it still needs a look. I also need to check that the helper's overloads accept the constant's type.

The tests should keep pinning the existing behaviour under the new name. Refusing a preflighting run yields "failed" with the old failure replaced. Refusing a finished run errors and leaves the stored copy equal to the original. A refused save surfaces "disk is full" with no pushes. The stop and poisoned-lock messages still compare equal to the plain helper's errors.